Many widgets and methods in the forms still have their designer-default or German names: the catalog window's buttons are Button1 through Button11, the batch dialog has RadioButton1 and RadioButton2, and methods are called things like Katalogdosave, Katalogschliessen1Click, openit and getchild. Code that uses them is hard to read, and tests that drive these controls say nothing about what they press. Members and methods should get descriptive English names that say what they are for. What the program does must not change, and object names that are looked up at runtime must stay as they are.

Today the end-to-end test reaches into the forms through their designer names. In the batch test it clicks RadioButton2 on Tautoform and afterwards expects RadioButton1 to be checked. It reaches each MDI child's image window through Tform1::getchild. In the catalog test it saves with Katalogdosave, closes with Katalogschliessen1Click, reopens via openit, and clicks Button7, Button8 and Button10. A reader has to look at the form setup to find out that Button8 closes the catalog, Button7 reloads all images and Button10 updates the images whose files changed. The test's own comments carry that meaning because the identifiers don't.

The cause is naming only. The C++ members of Tkataform are being renamed to buttonPanel, scrollBox, thumbGrid, workKit, closeCatalogButton, reloadAllButton, updateImagesButton and so on. The methods become saveCatalogTo, closeCatalogClicked and their siblings. Because this test names those members directly, it stops compiling unless it follows the new names. The same applies to Tautoform's radio buttons, which become afterSaveCloseRadio and afterNothingRadio, and to Tform1's openChosenFiles and imageWindowOf. Each call site here needs the new name with the same arguments and the same meaning.

There is a choice about what stays fixed. Object names set with setObjectName, like "Button6" on the autoform dialog, "SpeedButton13" and menu items like "Schliessen1" reached through Item(), are lookups that other code and tests probably depend on by string. The catalog constructor now takes those strings from an ObjectName::CatalogWindow table, but the entries are still named Button1, Button8 and so on, so the runtime names seem to be kept. So I leave every findChild, Control and Item string in this test alone and rename only the C++ identifiers. Renaming the object names too would widen the change and risk breaking lookups I can't check from here. Whether other callers rely on the exact literals still needs a look.

The edge to watch is mapping each old name to the right new one, since a slip would still compile if the new name exists. Button8 has to become closeCatalogButton and Button7 reloadAllButton. Button5 is reloadImagesButton, a different action, so I must not mix those two up. Button10 becomes updateImagesButton. RadioButton2 is the "close after save" choice the test selects, and RadioButton1 is the default "nothing" the dialog returns to. Swapping those would flip what the batch test checks. Katalogdosave becomes saveCatalogTo, which per its header comment writes through a temporary file. Katalogschliessen1Click becomes closeCatalogClicked.

Other files change alongside this one. The Tkataform header and constructor are being renamed, and the video form test follows its own renames, for example Label6 to sizeLabel and SpeedButton2 to videoOnButton. The Tautoform and Tform1 declarations probably change too. Any other test or source file that still uses the old identifiers will fail to build, and the compiler will point each one out.

For the tests, the behaviour pinned down should stay exactly what it is. After a recorded batch is played on all loaded images, the originals are unchanged, every child is Modified, the autoform is back on the "nothing" radio and SpeedButton13 is enabled. Closing a catalog by button, menu or window close while its reload loop or update loop runs removes it once the loop finishes, within the 20000 ms wait, and midUpdate is observed. No assertion should be loosened. Renaming the identifiers is all this file needs.